The layout test checks each control's position against its twip coordinates with its own arithmetic: it scales by pixelsPerTwip, sanity-checks that scale, and allows half a pixel of slack. It should instead require every widget's geometry to equal exactly the rectangle the window itself computes from the same table. Then test and window cannot drift apart, and off-by-one rounding differences become visible.

Right now everyControlFromTheTable reads pixelsPerTwip(), asserts it lies between 1/15 and 1/4, and then, for each non-transparent row, compares x, y, width and height of w->geometry() to twips times the scale, allowing a difference of 0.5 (hence the cmath include for std::fabs). That tolerance covers rounding each value to the nearest pixel, so a window that rounds edges independently, giving a width one pixel off from right minus left, still passes. It also repeats the conversion math in the test instead of relying on the single mapping the window uses.

I want the test to compare against toPixels(row.place) using QCOMPARE on whole QRects. This is strict equality and gives a readable diff on failure. If the window does not already route placement through toPixels, it has to, or the comparison means nothing. toPixels probably needs to be reachable from the test, which still needs a look. The scale range check goes away, as does the cmath include. The group-box title and transparent-label branches stay as they are.